Two things a script sees are off. Once the scripts' collector is taken over, collectgarbage should behave as Lua's own does: a full collect, a step, and switching between generational and incremental should all work, and a wrong option or argument should be refused with Lua's usual "bad argument" message naming collectgarbage. Also, a value made late at close should report "the scripts are closing", like its neighbours, not a raw "Trying to use unregistered class" error.

The finalizer test already checks that a script can stop and restart the collector and ask whether it runs. That covers only part of what scripts pass to collectgarbage. The collector is probably handled by the engine, so the other options and the errors also need pinning down. I want the full call, 'step' with a size, 'generational' and 'incremental' to run without any Error row. A bad option such as 'everything', and a table given where 'step' wants a number, should fail the way Lua's own function fails: "bad argument #1 to 'collectgarbage' (invalid option 'everything')" and "bad argument #2 to 'collectgarbage' (number expected, got table)". If the handling lives in a replacement function, it needs a look to make sure the refusal carries the name collectgarbage and not some internal name.

The test catches both errors with pcall, keeps the text after ":1: ", and compares the two messages joined together as one global. That pins the exact wording without depending on the chunk's name.

The close test lists what each late object reports. The late value currently reports "std::runtime_error: 'Trying to use unregistered class'". Its neighbours, the late bound class and the class defined, already say "the scripts are closing". The value should say the same. The close path, or the binding that builds a value of a class that is already torn down, probably has to check that state first and refuse in those terms. I will change the expected row to match, and keep the other rows as they are.